The print preview can only be paged with the toolbar's Next and Prev buttons. For a report that runs over several pages, Page Down, Page Up, Home, End, the arrow keys and the mouse wheel should also move through the pages. When zoomed in, a key or the wheel should first scroll through the current page and only then turn to the next one.

A slope window prints a single page, yet Next Page can move its preview on to an empty second sheet. That sheet should never appear.

These fixes need tests.

Today `CPreviewView::OnNextPage` increments `m_nCurrentPage` whenever `m_nCurrentPage + m_nPages <= GetMaxPage()`, and `OnPrevPage` decrements it while it is above `max(1, GetMinPage())`. Both then just `Invalidate()`. Nothing resets the vertical scroll position when the page changes, so a zoomed-in view keeps whatever offset it had. A view that never sets a page count leaves the maximum at 0xFFFF. The slope window is such a view, and it prints only its first page, yet Next still happily advances it to an empty sheet. I see no keyboard or wheel paging in these handlers; the view probably falls back to plain scroll-view behaviour for those.

I'll route every page change through one place. That place clamps the target between the first page and the last page that still fills every shown place, subtracting `m_nPages - 1` when two pages are displayed. It treats 0xFFFF as "only the first page". It returns early when nothing changes, and otherwise sets the page, scrolls back to the top and invalidates. Next and Prev become one-line calls into it. This is better than patching each handler's own bound, because keys, wheel and buttons must all agree on the same limits.

For keys, `OnKeyDown` maps the keys to actions. Page Down and Page Up scroll by nine tenths of the client height, and Down and Up by `m_lineDev.cy`. Home and End jump to the first and last page. One routine decides between scrolling and turning. If the view has `WS_VSCROLL` and `OnScrollBy` actually moved, that is enough. Otherwise it turns the page, and when going backwards onto a previous page it scrolls to `m_totalDev.cy` so the reader arrives at that page's foot. The wheel follows the same path: one notch equals one page while the whole page fits, and `SPI_GETWHEELSCROLLLINES` lines per notch when zoomed in.

There is one catch. When the preview is opened from the report viewer, the report window's accelerators see keystrokes before the focused window does, so these keys probably never reach `OnKeyDown` as things stand. The view therefore needs its own `PreTranslateMessage` that claims those six keys first. The test has to reproduce this by building a `WM_KEYDOWN` message and handing it to `app->PreTranslateMessage`, dispatching it only if nothing took it, rather than sending the message straight to the view.

Edge cases to handle:
- Next at the last page and Page Up at page 1 must stay where they are.
- Prev must not underflow.
- The bar's Prev and Next buttons should disable at the ends.
- With no preview info at all, the page-change path must bail out instead of dereferencing it.

The new tests live in the preview test file. The first test fills an `CInfoViewer` rich edit with 400 lines so the report runs to at least three pages. It forces portrait paper so that a full-size page is taller than the window, and skips when there is no default printer. It then walks a table of steps, checking after each both `m_nCurrentPage` and the page actually drawn, which is read back from `m_nCurPage` after a forced repaint. It also checks the enabled state of the bar's buttons at each end. Zoomed in twice, it checks that:
- Page Down first moves the scroll position while staying on page 1.
- Repeated presses reach page 2 at scroll position 0.
- Up from there returns to page 1 with a positive offset.

The second test opens a slope window's preview, tries Page Down, the wheel and Next, and checks that the page is still 1. Both tests require that no message box appeared, and restore the documents afterwards.